Two problems in the main window. Closing a picture window can crash or misbehave, because code that asks for the active view while the child window is being torn down gets an unreliable answer. Separately, "Invert selection" and "Release selection" are grouped with the drawing and selection tools even though they are one-off commands: they should simply run when chosen, not be treated as a tool being picked. The active view should always be answered reliably during window activation and closing, and these two menu items should behave as ordinary commands.

Today `ActiveView` takes `m_mdi->currentSubWindow()` and runs `qobject_cast<COrinView*>` on its `widget()`, falling back to `m_activeView` if that fails. The `subWindowActivated` handler does the same cast before calling `OnViewActivated`. Both ask a live `QMdiSubWindow` about its contents. When a window closes (`WA_DeleteOnClose` is set in `AddView`), the MDI area can still report that sub-window as current, or fire activation, while it and its child view are partway through destruction. Calling `widget()` on it and casting the result is then unreliable, so `ActiveView` may hand back garbage or drop to a stale fallback.

My plan is to stop asking the sub-window anything. In `AddView` I record which view belongs to which sub-window in a map keyed by `const QMdiSubWindow*`. `ActiveView` and the activation handler then only look the pointer up and never dereference it. The key is used only for comparison, so a window in mid-destruction costs nothing. Casting more defensively would not help, because the cast itself is the unreliable part. Keeping just `m_activeView` would lose the link between the current MDI window and its view.

The entry must go away when the view does. `ForgetView` already runs from the view's `destroyed` signal, so I erase there by value, looping over the map and removing every entry whose view matches. That runs at the same point where `m_views` and `m_activeView` are cleaned up. A null current sub-window, or one with no entry, is not found and falls back to `m_activeView` as it does now. Activation with a null or unknown sub-window is ignored, as the old `if (sub)` guard did for null. The map declaration goes in the header next to `m_views`.

The second problem is `kToolCommands`. It lists `kCmdInvertSelection` and `kCmdReleaseSelection` together with the real tools. A separate `kOneShotToolCommands` set exists only to stop those two actions from becoming checkable in `BuildMenus`. They are commands, not tools. The clean fix is to take them out of `kToolCommands` and delete the second set, so the checkable test becomes a plain membership check. Anything else that consults `kToolCommands`, most likely the dispatch in `RunCommand` and the tool-bar setup, will now treat them as ordinary commands. I still need to check that those paths really execute them when triggered and no longer route them through tool selection. `kGroupStarts` still contains `kCmdInvertSelection`, which is only about menu separators and stays as is.

Edge cases: a document with several views gets one map entry per sub-window, and each is erased on its own view's destruction, so the others are untouched. The map is not cleared when a sub-window closes without its view being destroyed, but with `WA_DeleteOnClose` the child view is deleted with its frame. I should still confirm nothing re-parents a view out of its sub-window.

A test should close the active picture window, and then close the last one, while something queries `ActiveView`/`ActiveDocument`. It should get either another live view or null, never a dying one. It should also check that switching windows still calls `OnViewActivated` with the right view. For the menus, the invert and release selection actions must not be checkable, must do their job when triggered, and must leave the current tool's checked state alone, while every real tool action stays checkable.